korvel-sim only accepts firmware as an ELF file, so builds delivered as Intel HEX or a raw .bin cannot be run. It also gives no way to check which version is installed or which engines it supports. It should load HEX and raw binary images, and `--version` should print the version and the engines.

Today main calls korvel::sim::readElf on gOptions.firmware, passing it the allowed regions: flash, SRAM and AHB SRAM. Any file that is not an ELF fails there, is reported as "korvel-sim: …" and exits with kExitUsage. I want to swap that call for readFirmware, which takes the same arguments. It presumably picks ELF, Intel HEX or raw binary and fills the same image, so the rest of main stays as it is. The loader still needs a look to confirm that a raw .bin lands at address 0 and that HEX records outside the allowed regions are rejected the same way ELF segments are. Only ELF carries symbols and line info, so fault reports for HEX and .bin will have bare addresses.

The options now have a version flag, and versionText exists. In main I print versionText to stdout and return 0, placed next to the help and listParts exits so it wins before any firmware is loaded. Tests should run the same firmware as ELF, as HEX built from its flat image, and as .bin, and expect the same output. They should also check that --version prints "korvel-sim " followed by the version and lists both engines.